When the stored font is "System" or the stored size is 0, Cancel in the Preferences window does not undo font changes made during the session. The main windows keep the edited font, and the pop-ups keep showing it. Cancel should put every font and size back to its stored setting, including those two, and the pop-ups should show what is stored.

Right now PB_Preferences_Cancel_Action calls Global_Methods::SetPopupToText for each kind's font and size pop-up. It relies on that selection firing the pop-up's Change handler, which is what re-applies the setting. "System" and size 0 have no row in the pop-ups. For them SetPopupToText leaves the pop-up as it is, no Change fires, and the font chosen during the session stays both on screen and in the pop-up. Adding rows for those values would change what users can pick, so I won't do that.

Instead I separate showing from applying. A new ShowStoredFont helper sets the pop-ups with their signals blocked. It clears the font pop-up to index -1 before matching, and gives a size of 0 no selection, so the "System" placeholder shows. Cancel then calls Global_Methods::SetAllTextFont and SetAllTextFontSize directly with the stored values. That likely needs settings/fonts.h. I still need to check that SetAllTextFontSize treats "0" as the system size. SetSelectedPrimersHeight stays after the loop, so the stored height wins over any list-box size. A test should do this: pick a listed font and size, cancel with "System" and 0 stored, and check that the windows revert and both pop-ups show no selection.